The scan graph tests against the simulated hub are flaky on a busy machine. The plot does not sample its scanner often enough, so the test can finish waiting before the scan part is seen as done. The tests should pass reliably regardless of machine load.

The ScanGraphOnHub fixture sets "Band Directory" and "Show Connection Dialog" in QSettings before each test, and its destructor removes them. It leaves the scan graph's timer interval at its default, so how often the plot polls its scanner is whatever the application normally uses. On a loaded machine that polling probably comes too late for the test to see the scan part finish. The fix is to set "Scan Graph Timer Interval" to 100 in the fixture so the plot samples often. That is simpler and more deterministic than stretching test timeouts.

The graph has to read this setting when it starts its timer, and that code still needs a look to confirm it does. The destructor must remove the key alongside the other two so it does not leak into later tests or the user's real settings. The tests should pin down that a scan part completing on the hub is reliably seen as done by the plot.